The text helpers cannot tell text with no leading number from a real "0", because both read as 0. They also skip only plain spaces before a number, so tabs or line breaks count as "no number". Separately, the case-insensitive prefix check is private to the listing code, but the URL code needs it too. I want both available as shared helpers.

Today TextToInt skips ASCII spaces, reads an optional sign, then reads digits. When no digit follows it returns 0, so "abc", "-" and "0" all give the same result. I'll add a lower-level reader that returns an optional int: nullopt when no digit follows the blanks and sign. It takes an enum that chooses between spaces only and the C library's set of blank, tab, LF, VT, FF and CR. A named enum reads better at call sites than a bare bool. Defaulting it to spaces keeps TextToInt exactly as it was, since TextToInt becomes a value_or(0) wrapper. Saturation at the int range stays where it is. Tests should cover "abc" and a lone "-" giving nullopt, "0" giving 0, and a huge negative clamping to INT32_MIN. They should also show "\t\r\n 12" failing with spaces only and giving 12 with the C-whitespace kind.

The prefix check moves out of the listing code into the header so IsWebAddress can use it. The old version lowercased only the text and relied on the prefix already being lowercase. The shared one lowercases both sides, so any prefix works. Two-byte characters still compare exactly. The listing code then drops its local copy.